Four debug-menu actions in AppDelegate each repeat the same lookup: find the key browser window's controller, check it, check its content view, then call contentView() a second time to act. The actions are showing the Web Inspector, showing the JavaScript console, showing page resources, and emptying caches. The repetition is noisy and easy to get wrong when more actions are added. The lookup should live in one place, and each action should keep its current behaviour.

Right now showWebInspector, showJavaScriptConsole, showPageResources and emptyCaches each use an if-with-initializer. It fetches keyBrowserWindowController(), tests that the controller and controller->contentView() are both non-null, and then calls contentView() again to send the message. Each handler carries the same two-step null check. Calling contentView() twice is harmless if it is a plain accessor, but it is redundant. I'm adding a private const helper, keyContentView(), next to keyBrowserWindowController(). It returns the controller's content view, or nullptr when there is no key browser window controller. Each handler then becomes a single null check on the view. The header needs the helper's declaration and a forward declaration of BrowserContentView, since only a pointer is returned.

I'm not folding the four actions into one generic dispatcher that takes a member pointer or a lambda. Each body is a single call, so a helper that only resolves the view gives the clarity I want without adding indirection. focusAddressBar goes through tabPageView() rather than the content view, so it stays as it is. Behaviour should not change: with no key controller, or with a controller whose content view is null, each action should do nothing. A test should cover both of those cases, plus the normal case where the call reaches the view.